The server now waits for a drain notice period before stopping, so load balancers have time to move traffic away. Test servers sit behind no load balancer, so each stop just wastes time. Test servers started by the harness should stop promptly, with no drain wait.

ServerProcess builds the command line for the test server. It passes the binary, "--listen 127.0.0.1:0", "--data" with the data directory, and "--stream-delay-ms 0", then appends any extra arguments the test supplies, then runs the list through withDatabaseArgs. Nothing turns off the drain notice, so each shutdown in the tests probably waits out the default notice. That slows the suite, and it could make stop-related timeouts flaky. The fix is to pass "--drain-notice 0" as a default argument, the same way the stream delay is set to 0, with a short comment saying why.

I put it before the extra arguments so a test that really wants to exercise draining can pass its own "--drain-notice" value. Whether that later value wins depends on how the server parses repeated flags, and I still need to check that. A test should pin down that stopping a default ServerProcess returns quickly and does not hang for the notice period.